When a conversion run is killed mid-way (a crash, a kill signal, power loss), its half-written output stays behind in the output folder, and nothing ever cleans it up. When the app next starts a session, those leftovers from dead runs should be removed, so users don't find broken files among their finished conversions.

EngineSession's constructor sets up the status block and, if that fails, shows a message and returns. Otherwise it opens the progress channel and connects a QSocketNotifier to DispatchProgress. It never looks at the output folder. Once tools write partial files under a hidden per-run name and only take the final name at the end, a killed run leaves that partial file behind for good. The session start is the natural place to sweep. It runs once per launch. It comes after the status block has succeeded, so a second instance that fails early does no sweeping. The folder to sweep is app::Settings().OutputFolder.

The sweep lives in a helper in engine/PartialOutput, which the conversion code probably shares. Here I only call it. It must delete only partials whose owning process is gone, probably using platform::ProcessGone on the pid in the name, and never those of a live run. Disc folders are partials too and need recursive removal. An output folder that is missing or unreadable must be skipped quietly. Tests should check that a stale partial from a dead pid goes and that a live one stays.